The dialog-view tests use a test desktop that does too much. Besides recording message boxes, beeps and help, it pretends to be the shell (opening links, starting processes, sending mail) and forwards the choice, currency, convert and about dialogs to the real window code. The host ports now take the shell and the dialog runner as separate collaborators from the desktop, so this test no longer fits and its fixture carries duties that do not belong to a desktop. The test desktop should cover only desktop behaviour. The shell and real dialogs should be supplied as their own pieces, so the test follows the current port layout.

Today `WindowDialogsDesktop` does three jobs. It records message boxes, noting which window has keyboard focus when each one would appear. It records beeps and help requests. It also stubs out the shell: `ShellOpen` and `StartProcess` return true and `SendMail` reports `kSent`. On top of that it overrides `RunChoiceDialog`, `RunCurrencyDialog`, `RunConvertDialog` and `RunAboutDialog` to call the real `qm::Run...Dialog` functions on the owner HWND. The fixture builds `ports_` from `env_`, `store_`, `desktop_` and `code_page_` only. That layout only works while `Desktop` declares all of those virtuals, and I am taking them out into separate shell and dialog-host roles.

Since `HostPorts` now has slots for a shell and a dialogs collaborator, the cleanest fit is to split the fake along the same lines. The desktop keeps message boxes, beeps and help. I am renaming it `FocusNotingDesktop`, because noting focus at message-box time is the one unusual thing it still does, and the old name describes a job it no longer has. For the shell I plan to use the shared `FakeShell` from the test support directory rather than write another inline stub. For dialogs I plan to use `Win32DialogHost` itself, so these tests keep driving real windows exactly as the forwarding overrides did. I could have kept a single local class implementing all three interfaces, but that would hide the separation the ports now express, and it would duplicate what the support code already provides.

The fixture gains `shell_` and `dialogs_` members, and `ports_` is constructed with them in the order desktop, shell, dialogs, code page. Members initialise in declaration order, so `shell_` and `dialogs_` must be declared before `ports_`, which holds references to them; declaring them right after `desktop_` satisfies that. I still need to check `FakeShell`'s defaults. The tests here probably never rely on the shell's return values, but if one does, the old stub always succeeded and the fake should match. I also need to confirm that `Win32DialogHost` is default-constructible and needs no module handle or owner at construction.

The existing tests should pass unchanged. They should still show that dialogs open as real windows owned by the frame, that message boxes record the owner and the focused control, and that help calls record the owner and address. What matters is that swapping in `Win32DialogHost` changes nothing visible: focus at message time, dialog ownership and beeps should all read the same as before.